Several lines in the MPQ folder build code are longer than the width the project's formatter uses elsewhere. Among them are the error returns for "too many files" and "target is a directory", and the call that writes the archive. A comment in the Walk struct is also out of column with its neighbour. The source should match the formatting used across the codebase, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

Right now build_mpq_from_folder returns std::unexpected wrapping fmt::format calls that run past the line width the rest of the project keeps to. One of them is the capacity message that fires when count exceeds kMpqMaxFiles. Another is the is_a_directory error for a target that is a directory. The third pairs the write_mpq_archive call with its error return on a single line. Separately, the trailing comment on Walk::count does not line up with the one on visited. The cause is only layout. Nothing here depends on the line breaks.

I am reflowing these lines the way the formatter would. For the capacity error, std::unexpected( goes on one line and the format call goes on the next. For the directory error, the arguments wrap and align under the opening parenthesis. The write_mpq_archive call gets its return on a continuation line. The count comment gets padded into the same column as the visited comment. I am not rewording messages or restructuring logic, since the purpose is a formatting pass, and the same kind of wrapping is probably needed in the MPQ writer, the conf template loader, the backup commands and the tests. The message strings, the conditions and the control flow all stay identical. No new test is needed. The existing MpqBuild tests should still pass unchanged, and running the formatter in check mode should find nothing left to fix.